Filling a grid of cell editors is slow. Every text handed to a cell that does not have the focus still goes through the full line-edit machinery, which lays the text out again even though the cell paints it its own cheaper way. I want setting the text of an unfocused cell to cost little. Nothing anyone can observe should change: reading the cell returns the text set last, `textChanged` fires once per real change, editing and the byte limit start from that text, and the cell on screen looks exactly like a plain `QLineEdit` for any text and alignment.

Today the cell already avoids the line edit's painting when it lacks the focus. It draws its text from a shared cache of laid-out pictures and lets `QLineEdit` paint only for a focus, a selection, a placeholder, a mask or an over-wide text. Setting the text, though, still calls `setText`, and `QLineEdit` lays out every string it receives. So with many cells refreshed, the layout we skip at paint time is paid at set time instead. The cure is to keep the text beside the line edit and hand it over only when something really needs the line edit's own copy.

`setText` is not virtual, so I cannot simply override it. I will give the cell its own set and read entry points and route the project's control-text helpers to them. Whether `SetControlText`, `ControlText` and `LimitControlText` reach the cell that way still needs a look. Setting a text that matches the pending one returns quietly. Otherwise the cell stores it, emits `textChanged` itself, and repaints only the union of where the last paint put text and where the new text goes. If the last paint was done by the line edit, that spot is not known, so the whole cell repaints.

The text goes straight to the line edit in several cases: the cell has the focus, the line edit is painting, a selection exists, accessibility is active, or the new text equals the current one with nothing pending. A text wider than the field also goes straight through, because which part shows depends on the line edit's cursor and scrolling. Handing over a pending text must block signals, or listeners would hear the same change twice. It must also get past the byte-limit validator, since that text was already accepted once. Any event other than paint, move, resize and a few state changes hands the text over first, as do focus and applying a limit.

Edge cases worth a test: the same text set twice, and the focus arriving with a text still pending. The limit must count from the pending text, not from the line edit's stale one. The empty string, CJK text and a text wider than the field each take different paths through the repaint logic.

The first test sets "12" twice and then "345" and expects exactly two change signals. After a limit of 4 and the focus, the line edit must hold "345" with no new signal, and typing "678" at the end must give "3456" with a third signal. The second test compares screen grabs of the cell and a plain line edit under the same flat style. It covers centre, left and right alignment and a run of texts including empty, Japanese, negative and over-wide. Grabbing the screen rather than calling `render` matters, because only real partial updates would reveal leftovers from an old text.